Numbering new job catalogs is slow when many are added in a row. Each request for a new id rescans every existing item, so adding N items in sequence costs quadratic time. Consecutive adds should get their next number in amortised constant time. The ids returned and the errors raised must stay exactly as they are today.

Today cJobsCatalog::GetNewJobCatalogId calls references().nextNumber(m_element). That walks all items, takes the largest numeric key and returns one more. AddJobCatalog then appends the node. A loop of "get id, add" therefore rescans everything each time. I want the wrapper to keep what the last pass found: the wrapped container, the document revision it saw, and the largest key. I make this memo mutable so the const getter can update it. When the container and revision still match, nextNumber skips the pass. When add goes through the memo-aware overload and the memo held before the add, it folds the new item's key in and advances the stored revision.

I prefer this to caching in the Items helper itself, because the helper is shared and does not own any collection. The edge cases all need care:
- SetJobsXML has to reset the memo.
- Any other change to the document bumps the revision, which forces a fresh pass.
- An added item without a key, or with a non-numeric key, must not be absorbed. Clearing the revision leaves the next call to a real pass, and that pass raises the error.

cMenuItems gets the same treatment. Tests should check the following:
- Sequential ids match what a full scan would return.
- A remove, or any outside edit, is noticed.
- A bad key still yields its error on the next call.
- Overflow at the qint32 maximum still throws.